Saving the text-export options file treats it as a plain file replaced through a temporary. It is not written the way the program's other settings files are. When saving fails, the caller gets only "not written", so the message shown to the user cannot say why. The options file should be saved under the same rules as other settings files. It should never write over something another user put at that name, and never over a simulation file. A failed save should come back with a reason the user can be shown.

Right now writeTextExportOptions returns a bool from Platform::replaceFileContents. That call writes through a temporary beside the target, so a failed write leaves the old file alone. It does not apply the checks the program's own settings files get, and it throws away the cause of a failure. Reading the file has a similar gap: readLines checks fileCanBeOpened and then opens a plain ifstream. I want it to open through Platform::openRegularFile instead, so only a regular file is read.

I plan to route the write through settingsFileFailure, which saveSettingsFile and Base/SimulationFileRefusal are built on. It returns an empty string on success and otherwise a reason, so the function's return type becomes std::string. I prefer this to keeping the bool and adding a separate error-out parameter: the shared helper already gives this shape, and one convention is better than two. The header comment must explain the new return value and the extra refusals.

Every caller that checks the result has to change. In the export command, when settingsFolder is empty, the failure string goes into Platform::reportSettingsWriteFailure. I still need to check that function accepts the reason as a second argument. The branch that writes into a given settings folder keeps ignoring the result. In the tests, ASSERT_TRUE becomes ASSERT_EQ(..., ""), and each failure check becomes EXPECT_NE(..., ""). The tests should pin down three things. A size-limited write reports a reason and leaves the earlier bytes untouched. A path inside a missing folder reports a reason. A round trip still returns the keyed bits.